EBM training with early stopping spends much of its time on bookkeeping rather than boosting. Each bag copies its full per-row margins whenever its score improves. Bags are also held in lockstep: a join after every round makes every bag wait for the slowest one. The goal is to cut both costs. Training must stay equivalent: the same trees and the same rolled-back margins at the best state. The hook is still asked once per round, in order. After a stop, the bags' outputs remain consistent.

Right now `Stopper` keeps `best_margins`, a full copy of every row's margin, and refreshes it at each new best. Early in a stage nearly every term step is a new best, so this is a per-step copy over all rows, and it costs more than the step itself. I will replace it with an occasional snapshot plus a replay. A snapshot is taken at a new best only once it is at least `snapshot_every` trees (64) past the last one, and `snapshot_trees` never exceeds `best_trees`. On rollback, I add the outputs of the trees between the snapshot and the best state back onto the snapshot, in training order. Those are the same float sums training did, so the margins come out bit-identical. I keep a snapshot at all rather than replaying from zero, so the replay stays bounded. A test should compare the rolled-back margins exactly against those of an uninterrupted run stopped at the best tree count. It should include the cases where the best falls right on a snapshot and where no snapshot was taken after the first one.

The second cost is the join after every round. Instead I will let each bag run at most one round ahead of the oldest round not yet taken. A round's turn fires on the thread of the last bag to finish it: statuses and tree checks in bag order, as a join would report them, then the hook.

The awkward edge is a stop by the hook. Some bags may already have run the next round. Their trees from that round must be dropped. Their margins then match nothing the run keeps, so I will clear them instead of rewinding, since the run ends there anyway. The `cycle_bags` comment has to state this. Tests should check the hook's call order, the first-error-by-bag-order semantics, and the tree counts after a hook stop.